The header for set conversion exposes two entry points: a one-set conversion and a batch conversion of a piece's sets. The batch path is the only one callers should rely on, and the one-set path gets in the way of restructuring how sets are read. The header should offer only the batch conversion, with a comment that says plainly what it guarantees. Conversion results and per-set faults must stay the same.

Today the header declares `convert_set`, which converts one set into a row and returns its `SetFault`, next to `convert_sets`, whose comment promises that a set's derived elements are computed while the next set is read. In the implementation, per-set reading lives in `parse_set`, inside an anonymous namespace. I want to split that reading into a first half that runs every check that can fail and reads the epoch and line-2 elements, with the lines kept in a small reading state. Then `convert_sets` can interleave sets internally. A public one-set function would either block that split or have to repeat it, so I drop the declaration and keep the batch call as the only interface. Any remaining uses of `convert_set` still need a look and should move to `convert_sets` with n of one.

The `convert_sets` comment should state the contract: the piece's names and preceding lines go in, `faults[j]` receives set j's fault, and a faulting row holds unspecified values. The interleaving is an implementation detail and belongs in the source file. I also realign the `SetFault` comments. Tests should pin down identical rows and faults for mismatched satellite numbers, non-ASCII lines, strict failures and epochs out of range, including a faulting set followed by a good one.